The spell checker relies on global state. It reaches a process-wide prompter singleton to show notices and errors, and the Speller finds the user's own word list without being told where to look. That makes the class hard to test in isolation and ties it to one fixed program folder. The spell checker should be handed what it needs and keep the personal words in the program folder it is given.

Right now SpellCheck's constructor takes the memo, the service menu, the settings and the dictionary base name. When switching on, it shows the personal-words notice through Prompter::instance(). Failures in settings_.setSpellCheck and speller_->addToPersonal go through ShowError(memo_, e). Speller is built from the dictionary name alone, so where the personal words live is decided somewhere I can't control from here. The same cleanup is going into RecentFiles, TypingSettings, SmartMode and LayoutFixControl, so SpellCheck should follow the same pattern: take a Prompter& and a ProgramFolder, the way TypingSettings and SmartMode do.

I'll hold prompter_ as a reference and resolve the personal file once in the constructor, from folder.file("орфография.txt"), stored as a const QString. Then sharedSpeller() can pass it to Speller, whose constructor needs a second argument. Storing the path is enough because only that one file is used here, so there is no need to keep the whole folder. ShowError also needs its prompter-first overload. Every call site that builds SpellCheck has to be updated. A test should construct it with a fake Prompter and a temporary folder, then check that the notice goes to the fake and that added words land in that folder's file.